File sizes are written inconsistently across the screens. Download rows and the downloads total print bare, ungrouped megabytes. In right-to-left languages, or locales with their own digits, a size can show in native digits or drift out of order around the surrounding words. Every size should look the same everywhere: Latin digits, locale separators and grouping where the locale uses Latin digits, and held together with its unit inside right-to-left text.

Right now boyutMetni formats with the given locale's toString and glues on " MB" or " GB". The download rows use their own " · %1 MB" argument with tamMegabayt, which gives "1023 MB" with no grouping. The downloads screen divides toplamBoyut by a local mebibayt constant and passes a bare number to indirmeToplam. So the three places disagree. In Arabic or Persian the locale may also pick its own digits, and the Latin unit can flip around the number. I want a single header function for whole megabytes, and I want boyutMetni to route through it. Both should use the C locale whenever the locale's zero digit is not "0". The number and its unit should be wrapped in a first-strong isolate and a pop directional isolate mark when the text direction is right-to-left.

This changes indirmeToplam's argument from a count to a string, so the downloads screen and the adult-lock test must pass megabaytMetni(...) instead. The number should be rounded with llround before the megabyte path. Tests should fix the Turkish "1.023 MB" and check each language's form, including the isolated Arabic and Farsi forms, in the row, the total, and boyutMetni itself.